The file-header report prints a fixed set of printf-style lines for every record or resource entry. These include the offset, the attributes, the per-flag "Record is … deleted/dirty/expunged/private" lines, the category, the ID, the type and the local ID. Each time one of these lines is printed, its format string is scanned for '%' conversions again, so a database with many entries repeats the same parsing thousands of times. I want those per-entry lines parsed only once. The report text must stay byte-for-byte the same, and one-off lines must keep working exactly as they do now.

Today ReportText::AppendFormatted walks the format string on every call. It finds each '%' with strchr, appends the literal before it, turns "%%" into a single '%', reads an optional '0' flag and a decimal width, and then either writes the next argument as text (cut at an embedded NUL) or hands it to AppendNumber. AppendRecordBlock and AppendResourceBlock call Line with string literals, so the same few formats are parsed again for every entry, and that scanning is the repeated cost.

I'll split parsing from rendering. A small pattern object stores, for each conversion, the literal run before it, the conversion character, the width and the zero-pad flag, plus the literal tail after the last conversion. The per-entry formats become namespace-scope constants that are built once. A Line overload takes one of these patterns. AppendFormatted stays as a thin wrapper that builds a temporary pattern and renders it, so one-off lines and the per-entry lines share one renderer instead of two parsers that could drift apart. The stored runs are string_views into the format string. That is fine for string literals and for the temporary, which lives for the whole call. I'm keeping a fixed array of conversions (eight) instead of a vector, so building a pattern does not allocate. If a format has more conversions than that, parsing stops and the rest becomes tail text. None of the formats here come near that limit.

For "%%", the first '%' stays in the literal run and the entry is marked with '%'. The renderer appends the run and skips that entry without using an argument. Running out of arguments still prints nothing for the missing conversions. A '%' at the very end, or one followed only by a flag or width, ends parsing. IsOrIsNot now returns std::string_view, probably so it matches what FormatArg expects for text, and the call sites pass the pattern constants instead of literals.

Tests should render each per-entry pattern with sample values and compare the output with what the string-literal path produces. They should also cover "%%", zero-padded widths such as %08X and %02X, a %s argument containing an embedded NUL, and a call with fewer arguments than conversions.